The C++ helper that mirrors Python's `for item in iterable:` gives each item out as a bare borrowed pointer. Code that wants to keep an item past the current step has to take a fresh reference. Loop bodies should be able to take ownership of the item directly, and the header comment should describe exactly how errors and control flow behave.

Today the `Step` iterator's `operator*` is const and returns `item_.get()`, a borrowed `PyObject*`. The `Ref` inside the step owns the item until `advance()` replaces it. A caller that wants to store the item, for example in a list or an accumulator, has to wrap it in a fresh Ref, which costs an extra incref. It also makes the loop variable a different type from everything else the support layer passes around. If `operator*` returns `Ref&` and is non-const, callers can write `for (Ref& item : iterate(obj))` and move the item out.

One edge case: after a move the slot is empty. That is fine, because the next `advance()` overwrites it, but a body that moves the item and then reads it again would see null. The comment should say "move it out to keep it". It should also state that an iterator error raises PyErrorSet and is not treated as exhaustion, and that `return` works as well as `break` and `continue`.

Existing loops that bind the item to `PyObject*` will no longer compile and need a look. Tests should check that a moved-out item survives later steps and that an error partway through an iteration raises instead of stopping quietly.